The opening comment of this header has lines that run past the width the rest of the comment keeps, so the file reads unevenly and breaks the project's line-length convention. The wanted outcome is the same description, re-wrapped to match the surrounding comment lines.

The header's leading comment describes a built program started as a child process of the test: profile, data folder, home and runtime folder inside a test folder, shifted ports, simulated cameras, Qt's offscreen platform or an X display, with Start and Stop semantics. Its first line is noticeably longer than the others, and the later comment lines, such as the one about ConfigHome() and DataFolder(), keep to a narrower width. The cause is probably an edit to the first sentence that was never re-wrapped.

I re-flow only this paragraph to the same width as its neighbours and leave every word unchanged, so the meaning of the documentation and the code stay as they are. Rewording it would mix a content change into a formatting fix, so I don't. Nothing else depends on a comment, and a test cannot check this. A build only confirms the header still compiles.